The read_events benchmark times only one client asking for 1,000 events. It says nothing about the case that worries us most: a fast link, around 5 MB/s, feeding a journal while several agents all pull large pages of events at once. We need to know whether status calls stay responsive then. A get_status that stalls behind big replies makes the server look hung. The benchmark should also cover several agents reading the newest 1,000 events of 5,000 bytes each, over and over, while get_status keeps being called beside them. It should report read and status latencies against a 100 ms target for get_status, and fail when replies come back wrong.

Today the benchmark fills the journal, runs a fixed number of single read_events rounds and prints p50, p99 and max against a 10 ms target. Then it returns from main with 0 or 1 depending on the failure count. It never puts the server under concurrent load, so it cannot show one client's large reply holding up another client's small request. That is the question we care about for agents polling a fast link.

I'll add a second scenario after the first one, in the same process, reusing its app, engine, server and port. Setting up a second server would only add noise. I'll open a loop:// channel named "fast" and give it 3,000 chunks of 5,000 bytes each, through receive on the channel. Each chunk is built from numbered text lines ending in CRLF, so the events look like real link data. From my reading the journal keeps about 1,900 of them. I'll take the cursor as lastSeq minus 1000, so every read asks for the newest 1,000 events. That should give a reply of several megabytes each time.

The requests have to happen on plain threads while the Qt event loop serves them on the main thread. So a driver thread starts 8 agent threads. Each agent initializes its own session and runs 12 rounds through exchangeDiscarding, which keeps only the head and the size, so the agents don't hold megabytes each. Another thread calls get_status every 20 ms until the agents finish. Once everything has joined, the driver queues QCoreApplication::quit, and main runs app.exec() until then. I'm using a queued invokeMethod rather than calling quit from the driver thread directly, because the quit has to run on the application's own thread. The timing vectors are shared between threads, so I'll guard them with a mutex. failures and the stop flag become atomics.

A read counts as failed when the head is not "HTTP/1.1 200 OK" or the reply is under 1,000,000 bytes. A short reply would mean the page was cut or the cursor fell out of the journal, and either makes the timing meaningless. I won't enforce the 100 ms status target as a failure. It's printed next to the figures, the way the first scenario prints its 10 ms target. Latency on a shared machine is too noisy to gate on. The summary line gives the reply size in MB, read p50 and max, status p50 and max, and the number of status calls. If the agents finish very fast, the status list could be short. percentile is probably written to handle that, but it needs a look in case the vector is empty.

The first scenario's printf has to be flushed before the second one starts. Otherwise its line can sit in a buffer behind the new scenario's output, or be lost if something goes wrong. main will then add the two failure counts and return 0 only when both are zero. The comment at the top of the file should describe both scenarios.

server is passed in but not used directly, so I'll mark it Q_UNUSED. That keeps the signature clear about what the scenario depends on. To check it, I'll run the bench and confirm three things: every agent gets a multi-megabyte 200 reply, the status calls count well above zero, and the exit code stays 0 when nothing goes wrong.